When setBuffers re-reads the viewportSize pair, it turns the two floats into renderSize with a plain integer cast. The pair can hold the host's own numbers: NaN, infinities or values too large for int32. Such values make the conversion undefined. renderSize should come out defined for any input: clamped at the ends of the int32 range, NaN giving 0.

Today setBuffers may move the pair to a shared block through moveViewportSize. It then reads viewportSize() and casts size[0] and size[1] straight to int32_t. If entry 0 of the table no longer names a home, the pair stays where it was, so its contents may be whatever the host wrote. Casting a float that is NaN or lies outside the int32 range is undefined behaviour in C++. The renderSize the renderer uses could then be anything. The word conversions in words.h give defined results for command operands, but they follow the x86 truncating behaviour. That fits operands, not sizes. For a size, saturating is what makes sense. So I add saturateToInt32 next to them and include words.h here.

The helper maps NaN (either sign) to 0. Anything at or below -2147483648.0 goes to int32 min, and anything at or above 2147483647.0 goes to int32 max, infinities included. Values in between truncate toward zero. The floats widen exactly to double first. The same unguarded casts appear elsewhere, in storeViewportSize, the SDL_CreateWindow size and the DPI scaling in toggleFullscreen, and they change together. A test should pin down NaN, the infinities, both int32 boundaries with fractional neighbours, negative truncation and 3e9f widened from float.